Setting KX_TEAR_PAGE_WRITE or KX_POWER_CUT_PAGE_WRITE sometimes has no effect in sanitizer builds, so the tear and power-cut tests never fire. The variables should always be honoured, whatever calls into this code first, so crash-recovery testing works under the sanitizers.

Today tearAt and powerCutAt each cache the value of variable() in a function-local static on their first call. If that first call comes from the sanitizers' own start, before the C library has set up the environment, getenv finds nothing. The static then holds 0 for the rest of the process, and the requested tear or power cut never happens. The cached value is only as good as the moment it was first read.

I will read both variables once, in a function marked as a constructor, which runs when the library starts, after the C library. The results go into plain globals, and the two accessors just return them. An early call still sees 0, but nothing stays stuck at 0 after that. I could instead call variable() on every call, but then getenv runs on each page write, alongside the atomic g_pageWrites counter, which I'd rather avoid. A test should set each variable under a sanitizer build and check that the tear or cut hits exactly the given write.